The main window has two display problems. A long dial-up entry name, such as a full-width Japanese access point name, overruns or is clipped arbitrarily in the connection-name label while connected. The user cannot see the whole name. The meter picture and the log-row icons are drawn at a fixed pixel size, so on a high-DPI screen they are upscaled and look blurry. The wanted behaviour has three parts. A name too long for its label is cut at a whole character and ends in an ellipsis, with the full name in the tooltip. Both are cleared once the line drops. The meter and icons are rendered sharply at the screen's pixel ratio.

Today the connection-name label is given the raw entry name, and nothing fits it to the label width. I want the displayed text elided at the right to fit the label's contents rectangle, ending in "…", with the complete name set as the tooltip. When the connection goes down the label must be emptied, and so must the tooltip, so a stale name does not linger. Elision has to work on whole characters. Full-width kana and kanji are a good test, because a cut measured in bytes could land mid-character. Width should be judged with the label's own font metrics after the window is shown, because before layout the width is not meaningful. The set-rate dialog is also gaining an elided label, so sharing one elided-label widget across both places makes sense.

For the pictures, the meter is produced by MeterPicture and the log icons by LogRowIcon. I want MeterPicture to take a device pixel ratio and return a pixmap whose real size is the ratio times MeterPictureWidth and MeterPictureHeight, tagged with that ratio. Its device-independent size should equal the ratio-1.0 picture. The icons should paint at the requested device size rather than being painted once at 16 pixels and scaled, so the disc edge stays a fine line. Callers need to pass the screen's ratio, probably from the widget's screen.

The tests pin down several things. The elided text ends in "…" and its prefix matches the start of the name. Its advance fits the contents width, and the tooltip equals the name. After the line goes down and two ticks pass, text and tooltip are empty. For the pictures, the tests check the ratio-2.0 meter's ratio and sizes, and that a 32×32 icon at ratio 2 differs from the ratio-1 icon simply scaled to 32×32.